The test X server can run a compositor but no window manager. On a real desktop, mapped windows get focused by the window manager, and tests that depend on that behaviour cannot reproduce it here. I want a way to start a default-configured openbox on the test display, so that focus behaves as it does on desktops.

Today XServer::startCompositor launches xcompmgr in a QProcess with output discarded. It waits up to 5000 ms for it to start, then polls every 50 ms, for up to 5000 ms, until _NET_WM_CM_S0 has an owner or the process dies. stopCompositor terminates the process, kills it after 3000 ms, and resets the pointer. A window manager needs exactly the same lifecycle: openbox run with --sm-disable so it does not try to reach a session manager. Readiness is when it owns WM_S0. Copying the compositor code would duplicate it, so I am pulling the launch-and-poll loop into a private startManager that takes the selection name. hasCompositor becomes a thin wrapper over a general ownsSelection, and the terminate-then-kill sequence moves into a static stop that works on any process slot.

The destructor has to stop the window manager as well as the compositor, before the server is terminated. If the manager exits early or never claims its selection, the loop ends and the start call reports failure rather than hanging. A test should check that startWindowManager returns true and WM_S0 is owned afterwards. It should also check that a newly mapped window receives focus, and that the compositor's behaviour is unchanged.